The GTK entry point builds its shell options by hand. It sets the backend path, reads the data directory from the environment and home directory, resolves the panel port and copies the process environment. Any other front end that needs the same settings would have to repeat that logic. The startup options for "this process" should come from one shared place in the shell core, so that every front end gets them the same way.

Right now main() in the GTK launcher fills app.options.core field by field. It joins app_dir with kBackendRelativePath for backend_path. It computes the data directory through corvane::shell::DataDir, using a getenv lambda and platform::HomeDir. It calls ResolvePanelPort on that directory, then walks environ to copy every entry into core.environment. None of that is GTK-specific. It pulls cstdlib, the panel_port header and an extern environ declaration into a launcher that otherwise only wires GTK up. I want one core function that takes the app root and the backend relative path and returns a ShellOptions built the same way, so that main() shrinks to a single assignment.

The behaviour must stay identical. An unset variable still becomes an empty string, a missing home still passes an empty string, and the environment is still copied in order. Once the code moves, the GTK file can drop its cstdlib, panel_port and environ pieces. A test could set HALYARD_DATA_DIR to a temp directory containing a config.json and check that the port and backend path come out as expected. Because the function reads real getenv, such a test probably has to set the process environment.